When the program is told to end by a signal (kill, closing the terminal, Ctrl+C), it runs the main form's close just as a person would. If that close asks a question, such as whether to save or whether to really exit, the program waits for an answer. When nobody is looking at the windows, or the user pressed Ctrl+C at a terminal, nobody can answer, so the program never ends. SIGTERM and SIGHUP should still ask when a person can see the windows. Ctrl+C, a repeated signal, or any signal with no visible display should end the program at once. OnClose must still run, and nothing should be saved that nobody chose to save.

Today the kTerminationSignalMessage case in TApplication::WndProc sends WM_CLOSE to MainForm_ and then calls Terminate(), whichever signal arrived. WM_CLOSE runs the form's close queries. A query that opens a modal question keeps the loop inside ShowModal, waiting on an answer. Nobody sees that question without a display, and nobody expects it after Ctrl+C. A second kill does no better, because it only repeats the same path.

I'll tell the two cases apart. The signal number probably arrives in Message.WParam, and CurrentDisplay().SeenByAPerson() says whether a person sees the windows. Asking stays only for SIGTERM or SIGHUP, on the first signal of a run, on a seen display. A SignalledToEnd_ member records that a signal has come, and Run() clears it so each run starts fresh. In the unasked case I call Terminate() first, so any modal question already open or yet to come sees Terminated() and cancels. The form then gets a new TForm::CloseUnasked, split out of Close() after CloseQuery, which still runs DoClose and so OnClose; that is how a serial port still gets let go. For a modal form it only sets mrCancel. Separately, ShowModal must stop on Terminated() and run DoClose itself, rather than ask the form whether it may close. A main form that is not a TForm just gets WM_CLOSE, the best available. Each backend needs to answer SeenByAPerson; the SDL one answers true.

Tests should cover each signal with the form refusing and allowing: the loop always ends, the query runs only on a seen desktop for SIGTERM and SIGHUP, and OnClose runs every time. A second signal should skip the question.